The label switch and segmented control tests each define their own identical helper for comparing rectangles within a small tolerance. The copies can drift apart, and any new controls test would need a third. One shared definition should be available to every test built on the common controls fixture.

Right now the LabelSwitchTest file defines expectRect as a free function right after the fixture. It checks minX, minY, width and height with EXPECT_NEAR at 1e-9. The segmented control test file holds a copy that uses the CGRect alias in place of the fully qualified platform::ui::CGRect. Both files already derive their fixtures from ControlsTest, so that fixture's header and source are the natural home for the helper. I plan to put a declaration in the header inside namespace tests, with a short comment, and the definition in the source next to storeText. After that both local copies go.

Once the function is shared, a leftover local definition would clash at link time with the shared one, so I have to delete both copies, not just one. The callers still need to resolve the name. I'll probably check that each test file's namespace and includes reach the declaration in the tests namespace. The assertions stay the same, so the existing layout tests, such as LaysOutTheWorkedExample, should pass unchanged and act as the check.